The JPEG header probe opens files its own way, not the way the run opens its source files. So the two can disagree about which files they accept. The probe should refuse exactly the files the run refuses, and the code that owns and closes a file descriptor should exist once rather than twice.

This file defines its own TFileDescriptor. It is a non-copyable, non-movable owner that closes the descriptor when destroyed or reset, only if the value is non-negative, and hands it back with Release. The header probe has a weaker copy, FileCloser, which closes unconditionally. The probe also opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and does its own fstat and S_ISREG check. I want the probe to go through the same opening routine the run uses, mapping ENotRegularFile to NotRegularFile and EFOpenError to CannotOpen with its error number. That way any later change to how sources are opened reaches both at once. I also need to check that the shared routine's open flags suit probing.

For the descriptor, I move TFileDescriptor into a shared header that this file and the probe both include, rather than keeping FileCloser. TFileDescriptor already handles -1 and offers Release and Reset, so nothing is lost. The shared header needs its own includes for std::exchange and close, and this file's includes probably need a look afterwards. A test should pin down that the probe and the run agree on a directory and on a missing file, with the matching failure kind and errno.